Settings files and theme files are parsed by two copies of the same name=value line loop. It splits on CR, LF or CRLF, decodes the text, skips lines without a usable name or value, and keeps only the first occurrence of each name. The two copies can drift apart, so the settings reader and the theme reader should share one parser and behave identically.

Today TSettings::ReadSettingsFromStream walks the bytes by hand. It finds the next '\r' or '\n', decodes the slice with DecodeText, steps over an optional '\r' and then an optional '\n', and splits at the first '='. It skips the line when the '=' is at position zero, is missing, or is the last character. Otherwise it appends an Entry unless IndexOf already finds that name. ParseThemeLines in the theme code repeats this byte for byte, except that it checks duplicates with FindLine and keeps the whole line. I'm moving the scanning and splitting into one helper in a new header, namevaluelines.h. It calls back with name and value, and each caller keeps its own duplicate policy. A helper that returned a finished list would force one duplicate rule onto both callers, so a callback fits better.

The theme side rebuilds its line as name + '=' + value. Because the split happens at the first '=', that equals the original line. Tests should pin down CRLF, lone CR and lone LF endings, an empty name or empty value being skipped, the first duplicate winning, and a value that itself contains '='.